Device parameter changes in the diff report are labelled by splitting the XML element name into words, so Reverb's PreDelay reads "Pre Delay" and Compressor's SideEqOn reads "Side Eq On". The report should use the labels Live itself shows, so users recognise the controls.

Today a parameter's label comes from its element name broken into words. That reads well for many parameters, but for some built-in devices it does not match Live's own wording. Reverb's MixDirect is "Dry/Wet" in Live, AutoFilter's Cutoff is "Frequency", and Compressor2's SideListen is "S/C Listen". I am adding a lookup, top_parameter_label, keyed on both the device element and the parameter element. It returns Live's label, or an empty string when the element's own words already serve. The key has to include the device, because the same element can mean different things on different devices: Reverb's Cutoff must not become "Frequency" the way AutoFilter's does.

Changing the labels also changes what the replay rows expect. The Reverb pre-delay row now reads "Predelay 2.50 → 10.00". Rows in another replay file now read "S/C EQ On" and "In HighCut On". Unit tests should check mapped pairs, and should also check that unmapped pairs such as Reverb/Cutoff and Reverb/DecayTime return nothing.